The aid budget window keeps the screen it saves underneath itself in a private variable, so tests and other modules cannot check whether a save is held or was released after closing. Its open flag, MAP_AidBudgetOpen, is also now named AidBudgetShown alongside the other command-box flags, and this file must follow that name. The chart's background clear is the one place that still uses half-open coordinates instead of the file's inclusive-rectangle convention. The saved screen should be observable from outside, the flag name consistent, and the chart clear should cover the same area in inclusive form.

Today ShowAidBudgetWindow frees any previous buffer, mallocs RectImageBytes(&WINDOW_AREA), exits with 54 on failure and saves the rectangle into g_savedUnder. That variable lives in the anonymous namespace beside WINDOW_AREA. CloseAidBudgetWindow restores from it, frees it and nulls it. Because it is internal, nothing outside the file can assert that closing really restored the screen and dropped the buffer, or that a second show with saveUnder replaces the old one. I want to make it a plain global, AIDWIN_SavedUnder, declared extern in the header with a note that it is null while the window is closed. That is simpler than adding an accessor function, and it matches how the aid box state is being exposed elsewhere, such as AIDBOX_UnitDollars and AIDBOX_EspionageBefore.

The window's open flag is being renamed from MAP_AidBudgetOpen to AidBudgetShown where it is defined. So the set at the end of ShowAidBudgetWindow and the clear in CloseAidBudgetWindow must use the new name. The header comment on CloseAidBudgetWindow also names the flag and has to change. The callers in LoadMap and DrawActionPanel test the flag before closing, and they move to the new name too. I should grep for any remaining use of the old name, including the other flags renamed with it.

In DrawAidChart the background is cleared with MW_BackColor(38) followed by MW_EraseRect(153, 191, 244, 250), which takes half-open bounds. The file already has helpers such as Frame that take inclusive rectangles on top of the kit's half-open ones. I'll use the file's Erase helper with 153, 191, 243, 249, which describes the same area inclusively. I still need to check that Erase paints with the same colour 38 the old call set, since nothing else in the function sets the back colour. The grid lines run to x 243 and y up to 240, so the inclusive right edge of 243 lines up with them.

For tests, the useful checks are these: after CloseAidBudgetWindow, AIDWIN_SavedUnder is null and AidBudgetShown is 0. After a show with saveUnder, it is non-null and AidBudgetShown is 1. Closing twice does nothing harmful, because of the null check.